Today the engines report found rows only as display texts, and a restore says nothing about what it wrote. Other output formats and the restore's checks need typed values, the entry's or record's times, and how much of a file's data is still free. The command line also needs to know which file a write failure refers to, and where each file or folder actually landed.

Right now FoundRow carries only strings and an isFolder flag: modified, number and the rest are formatted for the window. Anything that wants typed values or every timestamp would have to reparse those strings. I'm adding a RowFacts member, from disk/row_facts.h, beside the texts rather than replacing them, so the window keeps working. Every engine then has to fill it for each row it adds. On the host side, a restore failure goes through ShowMessage with only "File writing failure." That is fine for a dialog, but a command line can't tell which file failed.

I'm adding ShowFileMessage, whose default falls back to ShowMessage so existing hosts need no change. I'm also adding Restored with an empty default, called with the path the restore really used. That matters because folders now go through MakeFreeFolder and may receive a " (2)" suffix. Folders are reported before their contents are written. The FAT, exFAT and NTFS restores pass the modified time through, and NTFS reads it from $STANDARD_INFORMATION. Tests should check that Restored gets the suffixed path, that a folder is reported before its files, and that the failure message names the path.